The project's code formatting has drifted from its current style settings, probably after a tightening of the line-length limit. Running the formatter now rewraps several long calls and initializers in this file and others, so a formatting check would flag them. Bring the file into line with the formatter's output without changing any behaviour, so style checks stay clean and future diffs stay free of formatting noise.

Today several statements are wrapped to suit a wider limit. In copy_window the read_at call sits on the if line with its arguments hanging from it. In name_at the recursive call is pushed onto its own line after the if (int err =. In keep_open the Kept brace initializer is packed onto one continuation line. Under the narrower limit the formatter reflows all three. The read_at call now breaks after the if (int err = and hangs its arguments under read_at. The name_at call goes back onto the if line, wrapping only *p.content. The Kept initializer no longer fits as a packed line, so each member goes on its own line after n. I take the formatter's output exactly rather than hand-wrapping or adding locals for the Kept fields. That keeps the code matching the check and leaves field order and values untouched, which matters because Kept is aggregate-initialized by position.

Nothing here changes meaning. The argument order and the std::min expressions stay the same, as do the error returns and the init order of n, -1, len, 0, false, {}, the tail_window buffer, 0, max_named and false. The same reflow probably has to go through the other sources and tests, where long lambdas and conditions get rewrapped too. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.